The shipped-corpus tests check that search finds sentences in both shipped corpora, but nothing checks that the word test can actually draw questions from the shipped bilingual dictionary. If the dictionary's word positions or flags do not match what the word test samples, Beginner or Normal could fail to produce a question, or need many retries, and no test would notice. I want a test over the real shipped data. It should show that Beginner and Normal find a question at every draw in both directions within a small number of attempts. It should also show that Expert still succeeds most of the time.

Today the everyday-query test does all its own setup inline. It makes a RuntimeFolder, creates the bilingual and monolingual CorpusIndex objects, and copies the shipped dictionary and sentence files into the runtime folder. Then it calls BuildCorpus, LoadWordTable and LoadSentenceTable for each index, asserting each returns 0, and only after that runs RunSearchCommand on a few queries. A second test over the same real data would need the same setup. Copying it would double the fragile file-copy code, so I'll move the setup into a fixture, ShippedIndexes. Its SetUp builds and loads both indexes and keeps the RuntimeFolder as a member. The search test becomes a TEST_F that takes const references to the members and otherwise behaves the same.

The new test drives WordTestEngine against bilingual_. The engine takes a clock callback, so I capture a local tick by reference and step it by a prime (7919) between draws. That sends the engine through many seeds while staying deterministic. For each of 200 draws I ask for a question for both directions, kHanziToPinyin and kPinyinToHanzi, at kLevelBeginner and kLevelNormal. For each one I assert found and expect attempts below 200. The message reports level and tick so a failure can be reproduced. I use ASSERT_TRUE for found, because a missing question at these levels means the shipped data or sampling is broken and the attempt count would mean nothing.

Expert is different. It samples positions from 1000 to 9999, and the corpus fills only the first few hundred of those. So failures there are expected, and a per-draw assertion would be wrong. I only count successes for kHanziToPinyin and require at least 150 out of 200. That threshold catches a real regression, such as Expert almost never finding anything, without depending on the exact distribution. I'll state this reasoning in a comment above the test so the asymmetry doesn't look like an oversight. Direction probably matters little for Expert's hit rate, so one direction is enough.

The file needs the header for the word test engine, which declares WordTestEngine, WordTestQuestion, the level constants and the direction constants. I should confirm that NextQuestion returns a struct with found and attempts fields. I should also confirm that the clock callback type accepts a lambda returning uint32_t, since that is how the tick is passed in.

Edge cases: SetUp uses ASSERT_EQ, which in a void SetUp aborts that fixture correctly. The RuntimeFolder member must come before the indexes so it exists first, and member order ensures this. The indexes are built from their tags with brace initialisation, where before they used parentheses.